When an XML AMC file defines a custom field tag twice, ignoring case, the import names the field after the first definition. The binary reader uses the last one, so the same catalogue gets different field names by format. Looking up a field name also gets slower as the custom field list grows. Both readers should name fields the same way, and lookups should stay cheap.

Today the XML reader adds every custom field definition to `customFields_`, a vector of tag and name pairs, even when the tag repeats. `CustomFieldName` walks that vector with `EqualsIgnoringCase` and returns the first match. That gives two problems. A repeated tag resolves to its first definition, which goes against the rule the binary `ReadCustomFieldNames` states: a tag defined twice, ignoring case, is one field named by its last definition. And every lookup is a linear scan, so a long list of definitions costs more each time.

I could keep the vector and replace any case-insensitive match on insert, but that is still a linear scan. Instead I will fold the tag the way `EqualsIgnoringCase` does and key a `std::map` by it. Folding lowers only A to Z, so other bytes stay as they are. The folding helper, `FoldedTag`, goes into the shared header next to `EqualsIgnoringCase`. The binary reader needs the same helper for its own index by tag, so both readers stay in step.

Assigning into the map makes a later definition overwrite an earlier one. An empty name still falls back to the tag as written in that definition, and a tag with no definition still comes back unchanged.

Tests should cover:
- two definitions whose tags differ only in case, where the second name wins;
- a lookup written in a different case from the definition;
- an unknown tag, which passes through unchanged;
- a tag with non-ASCII bytes, which is not folded.